The grounder's instantiator class has become a grab bag. Its constructor and members directly manage several things: per-predicate bookkeeping (completeness flags, atom counts, Delta and NF counts, the "no undefined atoms" flags), the per-predicate argument indices together with the list of predicates whose index covers Delta, the tuple-table decisions, and the substitution used for matching. That makes the class hard to read, hard to test in pieces, and easy to break when one concern changes. I want each of these concerns owned by its own component, with grounding behaviour and results exactly as they are today.

Today the INSTANTIATOR constructor sizes `substitution` to at least one slot and calls `growPerPredicate` to resize the per-predicate vectors (`noUndefinedAtoms`, `complete`, `atomCount`, `deltaCount`, `nfCount`, `indices`). It then fills `complete` and `atomCount` from the predicate kind, the dependency graph and the EDB. A predicate counts as incomplete when it is a builtin, an aggregate, or a graph node with a component of 0 or more. The same file holds `fillIndex`, `ensureIndex`, `tupleFor` and `createIndices`. In `moveDeltaIntoI` it calls `mergeDelta`, then clears the Delta part of each index in `deltaIndexed` and drops complete predicates from that list. `chooseIndexArgument` sits in the body-ordering file even though only index creation uses it.

The cause of the tangle is that three separate things live in one object: predicate state, argument indices, and atom matching with its substitution. The plan is to move each into its own type and leave the instantiator holding them as members. The names are PREDICATE_STATE `predicates`, ARGUMENT_INDICES `indices` and ATOM_MATCHER `atoms`, with headers under grounding/. Their constructors take what the old initialisation read: the EDB and the graph for predicates, the program and the selectivity statistics for indices, and the variable slot count for atoms. I keep the counters as public fields on `predicates` instead of hiding them behind accessors. ORDERED_BODY already takes the raw vectors, and `groundComponent` swaps `deltaCount` with `nfCount` directly. Keeping them as fields makes every call site a mechanical rename, so there is less risk. A thin wrapper that merely forwards to the old member functions would be cleaner to write but would not actually separate the concerns.

Member initialisation order is the one real trap. The index owner needs `*selectivity` in its constructor, so `selectivity` must be built in the initialiser list, and it must be declared before `indices` in the class. Initialisers run in declaration order, not in the order they are written. I place `indices` and `atoms` after `selectivity` in the header. `predicates` comes first and needs only the EDB and the graph. The old code built `selectivity` last, after the loop; building it earlier should be harmless because it reads only the program. The move also lets me drop the forward declaration of DEPGRAPH and the PREDICATE_DEPGRAPH alias from the header. I still need to check that one of the new headers supplies PREDICATE_DEPGRAPH.

The rest of the edit follows from the split. `cleanup` no longer clears `deltaIndexed`, because `indices.clear()` owns that list. `groundAllConstraints` replaces the loop that reset each index with `indices.clear()`. `moveDeltaIntoI` delegates to `indices.moveDeltaIntoI(I, *Delta, predicates)`, which must still merge the counts, clear the Delta parts, and prune complete predicates from the list. The `invalidateWhere` call stays in the instantiator and now reads `predicates.complete`. In the rule-instantiation file, `growPerPredicate` becomes `predicates.grow()`, `substitution` becomes `atoms.substitution`, and `nfCount` is reached through `predicates`. `chooseIndexArgument` moves out of the ordering file to live with the index code. Any remaining caller of `createIndices`, `tupleFor`, `matchNextAtom` or `matchFunctionTerm` must be pointed at the new owners, and the header declarations for them go away.

Edge cases to preserve: zero variable slots must still yield a substitution of size at least one. `grow()` must never shrink the vectors and must fill new entries with the same defaults as before: 1 for the two flags and 0 for the counts. Predicates added during grounding, such as new function-symbol heads, must keep getting slots before `nfCount[p]++`. `tupleFor`'s `MIN_TUPLE_CHAIN` threshold and its refusal of non-ground complex terms move unchanged.

Because the change is meant to be behaviour-preserving, the existing grounding regression suite is the main check. The ground output should be byte-identical, including atom order, since tuple tables and term creation affect it. Small unit tests are worth adding. One should check that the predicate state marks builtin, aggregate and recursive predicates incomplete at construction, and that a component's predicates become complete after it is grounded. Another should check that indices cleared before constraints are rebuilt correctly, and that a recursive predicate's Delta part is emptied after the merge.